When importing or exporting a profile or macro fails, the message the user gets does not say which file it concerns. Sometimes the reason is also generic, and a missing file, a non-exchange file, an oversized file and an unwritable target cannot be told apart. Failures should name the file by its name, not its full path, and give the specific reason. A successful operation should show nothing.

Today ProfileService and MacroEditor turn a failed exchange into ServiceOutcome::Failed(ExchangeStatusReason(status)). That carries a reason but no title tied to the operation. The window then shows it through ShowOutcome, which only knows text ids, so a message cannot contain the file name. The services are moving to an ExchangeOutcome helper that attaches the import or export title. A profile import that reports Done with no profile id is being treated as a database failure. The window gets a ShowFileOutcome that builds the file name plus the reason and sends it through a new virtual ShowTextMessage. That virtual is needed because AskMessageBox only takes a text id.

This file is the test double of the window. It has to override ShowTextMessage and record each title and text in m_texts, so tests can read composed messages without a real message box. The test should check each case. A good import produces no message. Missing, non-exchange, too-large, macro-from-profile and unwritable-path failures each produce exactly one message, with the right title and text containing both the file name and the reason. Nothing goes through m_asked. A failed import leaves the profile count unchanged.